Scripts running on the VCL layer cannot build, display or parse menu shortcuts. The Delphi helpers ShortCut, ShortCutToText and TextToShortCut are missing, so scripts ported from Delphi that set or show key combinations such as "Ctrl+S" fail to compile. They should behave like their Delphi counterparts.

The header defines the scShift, scCtrl and scAlt modifier bits for TShortCut. Nothing here turns a virtual key plus shift state into a shortcut, or converts a shortcut to text and back. The menu code already has toQtKey and toVirtualKey, and probably a shortcut-to-QKeySequence helper, so I declare the three free functions next to the constants and build on those helpers. For the text form I use Qt's PortableText names for the key. I put the modifiers in Delphi's order myself (Shift, Ctrl, Alt) and do not reuse QKeySequence's modifier output, because Qt orders modifiers differently.

Parsing has edge cases. Modifier names must match in any letter case. "Ctrl++" means the plus key, so a naive split on '+' would lose it. An unknown modifier, or a key name that does not resolve to exactly one key, gives 0. ShortCutToText returns empty for 0 or for a key with no name. Tests should round-trip "Ctrl+S", "Shift+F5" and "Ctrl++", and should reject garbage. The script-side registration of these functions still needs checking.